The curve benchmark only shows how long a 48,640-sample record takes to appear and times a single replot. It never measures a large record, and one sample is too noisy to judge. Every drag, zoom and resize on the data view asks for a full redraw, so that cost is what users feel, and it matters most for long recordings. The benchmark should time full redraws of the data view's curve at 48,640 and at 1,000,000 samples, repeatedly. It should report median and worst case against a target for each size, and say clearly when a size is over its target.

Right now section 1 of the benchmark builds one `CDeviceDataInfo` and a 48,640-sample record with humidity. It times `showRecord` alone and prints that as "draw 48,640 samples with limits". It then switches to the curve tab, processes events, warms up with one replot and times exactly one more replot. The pointer sweeps follow on that same plot: the read-out layer first, then full replots for reference. A single replot timing tells me little. It also says nothing about how the curve behaves when a recording is twenty times longer, which is the case the curve drawing now has to handle.

I want the same setup run at two sizes, 48,640 and 1,000,000 samples, each with its own target: 30 ms and 100 ms for a median full redraw. A small local struct pairing the sample count with the target is enough, and I loop over the two. Each pass gets its own view and record, so the two sizes cannot share state. For the time to show the record, I now start the timer before `showRecord` and stop it only after the tab switch and `processEvents`. That figure covers list, curve and first paint, which is what a user waits for, and the label says so. After one warm-up replot I time 15 replots and reduce them with the existing `figures` helper. I print the median and max next to the target and append "over target" when the median exceeds it. The max is printed but does not trigger the flag, because a single slow frame on an offscreen platform is not a regression in itself.

The pointer sweeps stay exactly as they were, but they run only for the 48,640 case. At a million samples the reference sweep of full replots would take a long time and would measure the same thing as the redraw figures. So after the redraw figures I skip the rest of the loop body for any size other than 48,640. Because the timer now lives inside the loop, section 2 (the ten compared trips) needs its own `QElapsedTimer`, declared before its runs.

Generating a million samples is itself a cost I do not want to dominate the run. The record's texts are built from `start`, a local `QDateTime`, and formatting a local time consults the time zone on every call. I add a UTC copy of the start with the same date and time, `utcStart`, for building the texts; the sample loop probably needs to use it wherever it formats times. The printed times stay the same, since only the zone lookup is avoided.

The generated record should still exercise the expensive paths. Half the samples carry a stop, because `stop` is set from `count / 2` on, and the curve now breaks its line where it stops. The limits of 8 and 2 sit inside the sine's 1 to 9 temperature range, so alarm marks appear as well. The header comment should say this, and also say that a redraw is one full replot, as drags, zooms and resizes ask for.

This remains a benchmark rather than a test, so it pins nothing down by failing. What it should make visible is the median full redraw at both sizes against 30 and 100 ms, with a clear marker when either is over. It should keep the read-out-layer versus full-replot comparison for pointer moves on the 48,640-sample curve, plus the existing check that the read-out is still shown after the sweep.